The companion watch keeps listening on its sources' ports even while the program has the data folder open. The program then cannot serve those sources itself. The watch should let the ports go while the folder is in use by another process, and listen again once the folder is free.

Right now TFolderLock can only tell that the folder is held elsewhere after trying to take the lock itself, through HeldElsewhere. The watch needs to poll without disturbing the holder. Taking the lock, even briefly, could make the program's own Open fail as LockedElsewhere. So I want a static query, HeldByAnother(folder). It builds the path to Varnholt.lock, adding a '/' when needed, and opens the file read-only. It then asks F_OFD_GETLK for a write lock. The lock counts as held when the call succeeds and l_type comes back as something other than F_UNLCK. If the lock file is missing or cannot be opened, the answer is false, because there is nothing to ask. I use the OFD query because it matches the lock Release describes: closing the last descriptor of the open file description releases it. Closing my probe fd does not touch that lock, since my open makes a separate description.

The header needs the declaration. The watch loop still needs a look so it closes its listeners while the folder is held and reopens them afterwards. A test should open the folder as Writer and check that the port becomes bindable. It should then close the folder and check that the watch logs a new listening line and acknowledges a message on the new port.